The flash-id and flash-status commands should handle ISP mode the way the flash commands now do. Entering and leaving ISP should each be a separate device action (open, request, close), not sent over the command's own open session, so every command gets a clean, self-contained ISP bracket.

Right now RunFlashId and RunFlashStatus create OpenedDevice first and IspSession second. That worked while IspSession only called SetIspMode on a device that was already open. I am changing IspSession so that enter and leave each open the device, send the request and close it again. With the old order, the enter would try to open a device that OpenedDevice already holds, then close it underneath that guard. On the way out, the leave would run before OpenedDevice closes the device, so the two teardowns would fight over who closes it.

The smallest fix is to declare IspSession before OpenedDevice in both functions. Construction then does the ISP enter, which opens and closes the device, and after that the command's own open. Destruction runs in reverse: the command's close comes first, then the ISP leave as its own open, request and close. I considered keeping the device open across the ISP switch, but the header comment now says to declare IspSession first, and the new flash commands probably rely on that. If OpenedDevice's constructor throws, IspSession is already built, so its destructor still leaves ISP mode. When noIsp is set, Switch returns early and the order does not matter. A test should record the sequence of device calls for both commands and check that open and close pairs never nest, and that the leave runs after the command's close.